The script editor frame has three rough edges. Its fonts are sized in pixels, which the Scintilla editor does not handle well. The horizontal scroll bar does not follow the real line lengths, so short scripts get a needlessly wide scroll range. While the completion popup is open, ordinary typing does not narrow the list. I want the text and gutter to render at the intended 13 and 11 pixel cell heights at 96 dpi. I want horizontal scrolling to fit the longest line. Typing with the popup open should update the editor and refilter the suggestions right away.

Right now the constructor builds the fixed-width system font, calls setPixelSize(13), and passes it to the JavaScript lexer and the editor. The gutter font is a copy with setPixelSize(11). Scintilla only takes point sizes, so a pixel-sized QFont probably does not come through as intended. The fix is to express the same sizes as points, 13 * 0.75 and 11 * 0.75 via setPointSizeF. That matches the 13 and 11 pixel cell heights at 96 dpi, and I'll note that in a comment. The trade-off is that on other DPIs the size scales with points rather than staying pixel-fixed, which I accept.

For horizontal scrolling, Scintilla starts with a large fixed scroll width. I'll send SCI_SETSCROLLWIDTH with 1 and then enable SCI_SETSCROLLWIDTHTRACKING. The range then grows to the longest line instead of showing a wide bar for short text.

In eventFilter, the completion branch handles Escape and a few navigation keys. Any other key currently just breaks out, so the editor gets it later and the list is never refiltered. I'll make the default case forward the event to synEdit1_ first, through QObject::event, so the character lands. If the popup is still visible afterwards, I'll call RefreshCompletion, and I'll return true in every case so the key isn't delivered twice. Forwarding can trigger handlers that tear down the frame, so I'll guard `this` with a QPointer before touching popup_.

Tests should cover three things. Typing a character with the popup open inserts it once and narrows the list. A key that hides the popup skips the refresh. Scroll width tracks the longest line.